The X11 window test places its parent window at the top-left corner of the root screen. When it shares an X screen with the editor tests, their windows can cover it and corrupt what it reads back. It should sit on a part of the screen that nothing else covers.

The fixture creates an override-redirect parent window of kWidth by kHeight (150 by 100) at root coordinates 20,20 with a white background. It then checks what gets drawn into it. If other tests run against the same X server, their windows can overlap this area. The editor tests probably put their windows near the origin too. An overlapping window would change the contents the test sees and make it flaky even though nothing is wrong with the code under test. Serialising the suites or giving each test its own server would also avoid this, but that is heavier than needed.

My fix is to move the window to 700,500. I still need to check that the editor tests place nothing there. The screen must also be large enough to hold 700+150 by 500+100. I'll extend the comment by kWidth and kHeight to explain that the position is chosen to avoid the editor windows. The partial-tile sizes stay unchanged. Any expectations that depend on the window's absolute root position, rather than its local coordinates, need a look.